Several parts of the main window are not connected yet. Clicking or right-clicking the tray icon does nothing. The accounts page, account checking, the pickers and tools, and the message context menu are not hooked up. At startup the current account's details are not filled in. Closing the program while a mail-server operation is in progress shuts it down around that operation. On exit, the message viewer window stays loaded and the temporary message files it wrote are left on disk. All of these should work the way a normal mail notifier does, and exit should leave nothing behind.

The constructor of frmMain wires up only some areas: the command keys, the options controls, the message list, the option fields and the rules page. Form_Load adds the tray icon through forms::gTrayIcon.Add, but nothing ever receives the icon's mouse messages, so clicks on it go nowhere. After DisplayOptions runs, no account is displayed, so the accounts page opens empty even when gCurrentAccount is set. ShutDown unloads frmFirstUse and deletes temporary.eml and temporary.msg from PrivateTempFolder. It does not unload frmMessage, and it does not clean up the per-message files that the viewer writes.

I will add wiring calls for the tray menu, account check, accounts page, pickers and tools, and the message menu, keeping the existing style of one Wire call per area. For the tray, I will set gTrayIcon.MouseMessage to a lambda that forwards to TrayMouseMessage right after the icon is added. Because the lambda captures this, ShutDown has to clear it back to nullptr after gTrayIcon.Delete(), so that no callback can reach a destroyed form. In Form_Load I will call DisplayAccount(gCurrentAccount) only when gCurrentAccount >= 1. A value of zero or less means there is no account to show, and indexing with it would be wrong.

The unload path needs care. Form_Unload currently either hides to the tray or goes straight to ShutDown. If modGeneral::ServerOperation::Running() is true, the POP3 component is still inside an operation, and resetting gPop3 underneath it would be a problem. I could block or spin until it finishes inside Form_Unload, but that would freeze the close. Instead I will set Cancel = 1 and route through mnuTrayQuitApplication_Click, which should already handle a quit that waits for the operation to stop before closing. That handler's behaviour with a running operation still needs a look to confirm it does finish the quit afterwards and does not loop back into the same cancel.

ShutDown will also call vb::Forms::Unload<frmMessage>() next to the frmFirstUse unload. After the two fixed temp files are removed, it will call forms::DeleteTemporaryMessageFiles() to remove whatever the message viewer created. The new includes for frm_message.h, message_commands.h and server_operation.h cover these. I am also dropping the direct QDir, QFile and private_temp_folder includes, although ShutDown still uses QDir, QFile and PrivateTempFolder. I need to check that those remain reachable through another header before relying on that. The About page's read-me button tooltip no longer mentions WordPad, so the layout test expectation becomes "View Read Me".

Tests should pin several things down. A tray mouse message should reach the handler while the form is loaded, and MouseMessage should be null after ShutDown. Unloading while a server operation runs should set Cancel and not reset gPop3. A normal unload should leave frmMessage unloaded and the temporary message files deleted. Loading with a valid current account should fill in the accounts page, and loading with gCurrentAccount below 1 should leave it alone.